The end-calculation panel under the invoice rows keeps its own private list of end-calculation fields. So the invoice's list and the list on screen can drift apart. The panel should show the invoice's own field list. That includes any fields the list already holds when the panel is built, so what the user sees is what the invoice calculates.

Today TQVECList owns an EndCalcFieldList by value and builds a widget through handleFieldAdded only as fields arrive. Anything that holds the invoice's fields has to copy them across or keep a second list in step. The header comment even says the panel owns the list. I want the panel to be a view onto the invoice's list. So the constructor takes an EndCalcFieldList reference first and stores it in m_fields as a reference. The invoice outlives the panel, so a plain reference is enough, and I don't need shared ownership. The header comment should say this.

Because the list may already hold fields when the panel is made, the constructor must run handleFieldAdded for each existing index. It has to do this after the body, group boxes and signal hookups exist. Otherwise pre-existing fields would never get widgets. Every caller constructing TQVECList needs updating to pass the invoice's list. The main window is probably one of them, and it still needs a look. A test should build the panel over a list that already has fields and check that there is one widget per field. It should then add a field and check that one more appears, and clear the list and check that the panel empties.